The game keeps several separate race counters: one for the race about to be dealt, one for races counted, one for races finished, and the race number. They are bumped at different moments, so they can drift apart, and the spoken hints and standings sentences can name the wrong race. The game should track race progress in one place, so every sentence names the right race consistently.

The spoken-text helpers in this file each read a different field. DealHint reads g.NextRace. StandingsSentence reads g.RaceCount. CurrentStandingsSentence reads g.RacesFinished. Each of these is advanced at its own point in the game logic. AdvanceHorse bumps RaceNumber and RacesFinished on a finish, CountRace bumps RaceCount, and CountNextRace and RestartNextRace manage NextRace. Keeping all of them in step is fragile. I am reducing the state to RaceNumber plus a StandingsSeen flag. The next race to deal then becomes derived: NextRace(g) returns RaceNumber while the standings after a finish have not been seen, and otherwise RaceNumber modulo kRacesPerGame plus one. That wraps back to race 1 after the last race of a game.

In this file DealHint calls NextRace(g) for both the number and the choice between "D" and "Return" (D when the next race is at most 1). The finished-race sentences read g.RaceNumber, which already counts the race just run. Elsewhere, every setter of the old fields has to go, including setup, the new-game reset and the tests that seed RaceCount and RacesFinished. Tests should check that DealHint names race 1 at the start and again after the final race once standings are seen. They should also check that the standings sentences name the race that just finished.